The Workspace that holds the band set, the segmentation and the crossing has its state as public fields. Any form or test can write Columns, Lines, CurrentBand, CodeListFolder or the per-band records directly. Nothing then keeps the image size, the band count and the loaded bands consistent with one another. A test that sets Columns and Lines by hand ends up with a size that matches no stored band. Workspace state should be changed only through its own operations and read through accessors, so that it cannot drift out of step. The forms and the tests should use that interface.

Right now the main window's setup reaches straight into the workspace. It assigns the data folder to ws.CodeListFolder. The image window's sources read ws.Columns, ws.Lines and ws.CurrentBand as plain fields, and placeOfBand indexes ws.records[band] for the georeference. The result window's class-image source reads ws.crossing->ClassImage. Because every one of these is a writable field, the tests take the same shortcut: they poke Columns, Lines, CurrentBand and records[1].georeference to stage a scene. That is exactly how a workspace ends up in a state the real workflow could never produce.

The workspace is moving to accessors. Columns(), Lines(), CurrentBand(), CodeListFolder() and Record(band) become reads. SetCodeListFolder and SetCurrentBand become the writers, and the image size is set only through StoreBand. So here I swap each field read for its accessor and route the folder through SetCodeListFolder. The crossing member is renamed to classImage, matching the new lowerCamel naming of data members such as pixelCount. The lambdas keep their current behaviour. The size and band lambdas hold the last answer while main->Busy() is true, and placeOfBand still rejects bands below 1 or above kMaximumBands before it touches Record. That bound check matters, because Record probably indexes an array just as records[] did. I'm keeping the accessors as plain getters rather than returning references the caller could write through, since writable references would defeat the point.

Other call sites have to follow. The view tests can no longer set the size by assignment. Their SetBandSetSize helper should store a real band of that size through StoreBand, with the georeference passed in its marks, and the tests set the current band through SetCurrentBand. The workflow and workspace tests switch to the accessors. StoreBand and FinishSegmentation lose their trailing flag in the other files, so those calls change too. The tests should pin down that the size, the band count, the current band and the per-band record read back correctly after a store. They should also check that a georeferenced band still yields map coordinates in the image window.